The IVF index seeds and assigns long rows through projected bounds that skip most row–centroid pairs, and it promises the same seeds, centroids and posting lists as the plain loops. That promise is checked on clusters, on heavily tied values and on rows that get no bounds. It is not checked when a few rows are one value longer or shorter than the rest. The expected posting lists built for the check should leave such a row out of every list. The projected-bounds path should agree with the plain loops on this input for every pool size, and a test should hold it to that.

ProjectedBoundsKeepThePlainLoopsResults runs a table of cases, each with a dimension, a row count, a list count and flags for ties and unbounded rows. It builds the data, trains centroids with plain_training and builds the expected lists by calling nearest_centroid on every row. Then, for pools of 1, 3 and 8 threads, it checks that the projected-bounds path gives the same results. Every generated row has exactly k.dim values. The unbounded_rows case only changes the values of some rows, never their length. So nothing here exercises a row whose length differs from the centroids' length, even though a mixed-length column is plausible input.

I add an other_lengths flag to Case and one more case: clusters with 280 dims, 1000 rows and 25 lists. In that case, a row with i % 97 == 50 gets k.dim + 1 values and a row with i % 89 == 60 gets k.dim - 1. The clustered values index the centre with std::min(d, k.dim - 1), so the extra coordinate reuses the last centre value and never reads past the centre. Rows that copy data[i - 2] take whatever length that row had, so a few repeated odd-length rows may appear too. The existing cases pass false for the new flag, so they build exactly the data they did before.

The expected side has to say what "plain loops" means for such rows. I include a row in want_lists only when data[i].size() equals want[0].size(). That matches the intent that a row of another length belongs to no list. It also keeps nearest_centroid from being handed vectors of unequal length. I don't try to pad or truncate the row. That would invent a distance the index has no reason to compute, and it would let the two paths agree on a made-up answer. Still to check: whether rows, as passed to plain_training, already leaves these rows out, and whether the projected-bounds seeding and assignment skip them instead of computing bounds on the wrong length or reading past a row's end. If either does not, that code needs to change alongside the test.

The test should pin down that, with odd-length rows present, the projected-bounds path matches the plain loops in seeds, centroids and posting lists for 1, 3 and 8 threads. In particular, no list may contain the id of a row of another length.